Translating a T-SQL text to SQLite slows down far faster than the text grows. Long runs of blanks or comments, a long VALUES list, or many subqueries nested in result columns make the translation take time that grows with the square of the length, or worse. Naming each nested result column by its whole original text also makes the output itself grow with the square of the input. Translation time should grow only with the text's length, whatever the text. Very long original texts should no longer be kept as column names, while short ones still are.

Right now TextCollation moves to a token's neighbour with the free functions nextSolid and prevSolid, which step over every blank and comment token one at a time. next and prev are called from nearly every check, so a long run of comments between two tokens is crossed again and again. groupOf has the same shape. To decide whether a literal sits in a VALUES row, it recurses back through every earlier row after a comma. That means each literal in a long VALUES list walks the whole list before it, and the recursion gets as deep as the list is long.

Result column naming is the worst case. keepNames walks each SELECT's columns, and item scans after_ across the column for a mark. Then it calls withLimits on the column's whole text to build an alias. When subqueries are nested inside result columns, every outer SELECT walks and rescans the inner ones, and every level quotes all the text inside it. Both the work and the output grow with the square of the text. withLimits has quadratic parts of its own. At each TOP it trims the end of out again, and flushAtDepth erases entries from the middle of pending.

I will make every step constant or amortised. I precompute nextSolid_ and prevSolid_ once, and after and before use them. groupOf becomes a loop that follows the chain of rows back to the first parenthesis whose kind is known or can be decided. It stores the result in group_ for that parenthesis and for every row it passed. Later rows then stop at the first row already known. This keeps the old rule: a row after a comma is Values only if the row before it is Values, and Other otherwise. For marks I build a prefix sum, marks_, over the statement, so whether an item holds a mark becomes a subtraction.

For nested SELECTs I walk them from the last one back. An inner SELECT records, in itemEnd_, where the column it walked through ends. When the outer walk reaches a token that has already been walked, it takes that end and stops, because the columns after it are already named. The old forward order let the innermost SELECT overwrite the alias last. I keep that outcome by having item skip any l that alias_ already holds. To bound the output, a name is kept only when its text fits within kMaxKeptName. withLimits takes that limit and a whole flag, and it stops building once the solid text would pass the limit. Trailing blank tokens are not counted against it. A longer column simply keeps the name SQLite gives the adapted text. The header comment on ToSqlite should say this.

Inside withLimits I track solidEnd as each piece is added, so the TOP check no longer trims. pending becomes a stack in which the current depth's limits sit on top. At the end of the text only depth 0 is flushed, so a parenthesis left open keeps its limits, as before. The ';' branch only chops spaces, which lie past solidEnd, so solidEnd stays valid after it.

Tests should check that short inputs translate exactly as before. That covers nested TOP placement, a LIMIT before ';', IN and VALUES literals getting COLLATE, and inner and outer SELECTs naming a shared column by the innermost one. They should check that a name at kMaxKeptName characters is kept and one just over it is not. Finally, they should check that very long comment runs, long VALUES lists and deeply nested result-column subqueries finish quickly, with output that grows roughly in line with the input.